Every command step (pre-run, serve, analyze, run preparation) builds its own logger with the same copied block: construct it, print "Could not instantiate logger" on failure, and return the error. The copies already differ on a trailing newline. Creating a step's logger and reporting its failure should be shared in one place, keeping each step's current message.

Right now PreRunStep calls lumber::NewLogger(cfg.LogConfig, cfg.Verbose, 0), checks ok(), prints "Could not instantiate logger %v\n" through PrintLog, returns the error, and moves the result into a const unique_ptr. The serve and analyze steps do the same but print without the "\n", and Prepare prints with it and stores the logger in run.logger. I want one shared helper, NewStepLogger, declared next to LoadStepConfig in the cmd header. It takes the config and a blankLineAfter flag that defaults to false, so each caller keeps the exact output it has today: PreRunStep and Prepare pass true, serve and analyze take the default. Each site then becomes a single QVX_TRY_ASSIGN. I am not forcing one message format, because that would quietly change console output.

The header now includes foundation/lumber/logger.h and <memory>. This file includes logger.h instead of lumber.h, and I still need to confirm that logger.h declares everything the file uses from lumber. Callers that set LogConfig.FileLocation or Verbose still do so before the call, so the helper only has to read cfg. A test should force logger creation to fail and check that the error is returned and the printed line, with or without the trailing blank line, matches each step's current output.